The sale screen's keyboard shortcuts are meant to do exactly what their on-screen buttons do, but nothing checks that they still do. The backquote key walks the categories of the column, Insert adds the highlighted item again, Delete removes the selected line, End cashes up, and native key code 7 asks for the orderly exit. Any of these could break quietly, and staff who work from the keyboard would not know why. I want a test that presses each key the way a real keyboard delivers it and confirms it matches its button, including the refusal to exit while a table is open.

The sale screen tests today drive the screen only through touches and the arrows, for example the scroll test that checks the offset and leaves the selection alone. None of them covers the shortcut keys, so a rewire of key handling, or a change in where focus sits, could break a shortcut without any test failing. This test belongs in the same fixture, since it needs an open table and the `terminal` helpers for pressing, answering dialogs and reading the screen.

To be faithful, a key has to arrive as the keyboard would send it: to `QApplication::focusWidget()` when there is one, otherwise to the main window. A small `PressKey` helper will build a `QKeyEvent` and send it there. I don't use `QTest::keyClick` because the exit shortcut is recognised by its native virtual key, 7, with no Qt key code. `QTest::keyClick` offers no way to set that field, while a hand-built event can carry it.

The test needs to pin down these points:
- **Backquote:** it walks the categories of the column. The column has no extras categories, so the category goes from 0 to 1 and then wraps back to 0. I press it a third time to leave the screen on the second category.
- **Insert with nothing highlighted:** before any item has been touched it adds nothing, so the listed lines stay a single empty entry.
- **Insert after a touch:** after "Cola" is touched, Insert duplicates it. There are then three lines and the last equals the one before it.
- **Delete:** it takes the count back to two.
- **End:** I count calls through the `cashUpNow` hook rather than running a real cash-up, and expect exactly one.

The exit key is the edge case that matters most. With a table open, the orderly exit must refuse. I pre-answer "Don't Close" and then check four things: a dialog appears, its title is "All tables must be closed.", the screen is still Sales, and the terminal has not ended. If the behaviour on screen or in the key routing differs from any of these, the production key handling needs a look. The test is the specification here, and the header additions and the `PressKey` helper are the only other changes this file needs.